Saving the navigation matrix each frame always recomputes its inverse with a full matrix inversion, even though the user usually has not moved and the matrix is the same as last frame. That is wasted per-frame work. The saved matrix and its inverse must still be exactly right whenever navigation does change.

Today ZOZODistribSaveNavigation returns early if ZOZONav_mat is unset. Otherwise it copies m into ZOZONav_savedmat and calls ZOZONavInvertMatrix to fill ZOZONav_invsavedmat, every call. Since most frames leave the matrix unchanged, I plan to memcmp the incoming 16 floats against ZOZONav_savedmat and only copy and invert when they differ. A bytewise compare is the right test. Any tolerance would let a small real movement leave a stale inverse, and a false "changed" result, for example -0.0 against 0.0, only costs one extra inversion. A dirty flag set by every caller that moves the user would also work, but it touches more code and is easier to get wrong than a cheap local compare.

The non-master branch that copies into ZOZONav_mat under NavGuard stays as it is. One edge case needs a look. If ZOZONav_savedmat starts out already matching the first m passed in, the inverse would never be computed, so I need to check how both saved matrices are initialised and that they agree. A test should confirm that repeated calls with the same matrix give the same inverse, and that changing a single element updates ZOZONav_invsavedmat.